The AIFF and WAV exports read the song again from a file. When pitch-bend or other pre-passes are on, this makes the dispatcher write a working file to the work folder just so the export can reopen it. The ringtone converters already take the song that was read once. The exports should do the same. Only the plain copy, which really copies a file, should still need a written file.

Today ExportMovieToFile always checks StartsLikeSmf on the source, calls ReadSmfFile, and adopts the result into its own MidiFileLoader. Because of that, RunPrePasses treats AiffExport and WavExport like SmfCopy. It saves the passed song into the work folder and points request.source at it. That costs a disk round trip, and the pass has already produced the song in memory. I'll give ExportMovieToFile, ExportToOutputFile and ExportToWavViaAiff an optional MidiFileLoader* that defaults to nullptr, so other callers keep compiling. In the header a forward declaration is enough. When the pointer is given and holds a Tune1, I adopt its tune with its FileLength and OriginalFormat. Otherwise I fall back to the old file check and read. The later checks on FileLength, ToFormat0, Tune0 and ConvertToNoteOnOff then apply on both paths.

The dispatcher's Export passes the song through, and ReadsFile collapses to a SmfCopy test. One edge case: a given song without Tune1 must still fall back to reading the source rather than fail. The dispatcher test on pre-passes should pin down that only the copy leaves a working file. The exports should still render from the passed song.